Several components turn a handle into a collision shape by writing the same checks themselves: get the object, confirm it is an RCollisionInterface, then cast it. The spatial component and the basing component each keep a private copy of this helper, and the jump component spells it out inline. These copies can drift apart. Callers holding a handle need one shared, documented way to get the shape it names, or null when the object is gone or is not a shape.

Right now the spatial component has an anonymous-namespace Resolve and the basing component has ResolveShape. Both do the same thing: call handle.Get(), return null if the object is missing or fails IsA(RCollisionInterface::StaticGetClassName()), and otherwise static_cast it. RJumpComponent::OnContact repeats the same test inline before checking IsOneWay. I want a single static, FromHandle, on RCollisionInterface, since the class already knows its own type name. The header only needs a forward declaration of RHandle. I could instead move the helper into some shared utility namespace, but putting it on the class makes it easy to find wherever shapes are used.

The behaviour has to stay exactly the same. ReportContacts still resolves the handle again before each use, because callbacks can destroy the shape, so I call FromHandle at both points instead of caching the pointer. RefreshIgnoredOneWay and Carry keep their null branches. The definition will probably go in the collision interface's source file, with the same IsA check, so that an object of another class is never cast. A test should cover three cases: a live shape handle returns that shape; a cleared or stale handle returns null; a handle to a non-shape RRTTIBase object returns null.